Several transfer-bridge test fixtures each define their own copy of the lifecycle probe's registration name, "zzLifecycleProbe", along with the comment explaining why it must sort after every bridge. This fixture also has two near-identical helpers that filter the page's reports: one for group events and one for file events. The copies can drift apart. If one fixture's name stopped sorting last, the probe would no longer see the close after the bridges. The name and its reason should live in one shared place, and the report filtering should have a single implementation. Test behaviour should stay exactly as it is.

Today this fixture declares kProbeName locally as "zzLifecycleProbe", with a comment saying it sorts after every bridge so the close tells it last. It registers the LifecycleProbe under that name next to the native-app, upload-manager and file-handle-chooser handlers. Another fixture carries the same constant and comment. The probe's shared header already documents that it must be registered under a name after every bridge. So the right home for the name is a constexpr kLifecycleProbeName in that header, in fv_test, and each fixture should register under it. I would rather not have each fixture keep its own literal, because that is what lets the ordering assumption rot. Since the value stays "zzLifecycleProbe", registry order and close order do not change.

The second duplication is between groupEvents and fileEvents. Both walk m_service.pageReports for one call name, compare one member of args[0] as a string, and collect the matching args[0] in report order. The only differences are the call ("_uploadManager_groupStateChanged" versus "_uploadManager_fileStateChanged") and the key ("id" versus "fileId"). I'll write a single eventsOf(call, key, value) and keep both old helpers as one-line wrappers, so the tests that call them don't change. Order is preserved because the loop is the same. Reports whose args[0] lacks the key still read as an empty string, as before, so they still won't match a real id.

The other fixtures in the same effort are moving their bucket seeding and query strings into shared helpers. This file doesn't use those, so only the probe name and the event filtering change here. No new test is needed. The existing lifecycle and event assertions in this fixture should pass unchanged. That confirms the probe is still told last on close and that group and file events come back filtered and in order.